If SIGTERM or SIGINT arrives while the main window is still being built at start-up, the program dies abruptly and skips its normal close-and-destroy path. A signal at any moment, start-up included, should end the program cleanly, the same way a signal during normal running does.

Right now main constructs the TForm1 with std::make_unique before it creates the TerminationSignals object and connects terminationRequested to the lambda. That lambda closes the form if there is one and then calls QCoreApplication::quit. So for the whole of TForm1's constructor no handler is installed, and a signal there probably gets the default action, which kills the process with no orderly shutdown. I declare form as an empty std::unique_ptr<TForm1> first, create termination and the connection, and only then construct the form, just before show and exec. The lambda already checks whether form is set, so a signal that reaches it before or during construction only quits, and it never touches a half-built window.

The lambda captures form by reference, so declaring the pointer first keeps that capture valid. A signal during start-up is probably held until the event loop runs, and then quit ends exec at once. One thing still needs a look: whether a pending quit that fires before exec starts really makes exec return, or gets lost. A test should send SIGTERM while TForm1 is being constructed and confirm the process exits through the normal path, with form.reset() running, and not by a signal kill.